The EPCS flash programming code prints its "Info: " and "Error: " status lines to standard output, and that causes problems. The application may use standard output for its own data, such as a stream or a read-back result, and then progress and error text gets mixed into that data. All of these status and error messages should go to standard error. Their text, and the flow of programming, reading, verifying and erasing, should stay exactly as they are. The header comment that describes where status lines go should be updated to match.

Today every status message in the active-serial EPCS code goes through std::printf. That covers the busy-timeout error in WaitWhileBusy, the silicon-ID and device reports in ReadEpcsSiliconId, the unsupported-device and wrong-file errors, the erase, program, read and verify progress lines, and the read-back write error. All of it lands on standard output. The header comment even states this as the design: status lines go to standard output.

That choice breaks down when the host application writes its own payload to standard output. A caller that pipes the output into another tool would get "Info: Programming..." or "Info: Silicon ID - 0x..." in the middle of its binary or textual data. Standard error is the usual channel for diagnostics, so the fix is to send these messages there.

I could add a logging sink or callback, or route the messages through the card log object that the engine tests use. That would be a bigger change to the interface, though, and the class already reports structured progress through SetProgress. The human-readable lines only need a channel other than stdout. So I'll swap std::printf for std::fprintf(stderr, ...) at each call and keep the format strings byte for byte, including the odd leading and trailing newlines and the missing newline after "Info: Erase Done". The header comment changes to say status lines go to standard error, and it should explain why: standard output may carry the application's own data. I probably need to confirm that <cstdio> is already included wherever std::printf came from. It should be, since fprintf and stderr live in the same header.

Edge cases are few. Standard error is usually unbuffered while stdout is line-buffered, so the relative order of messages changes if anything else in the program still writes status text to stdout. Messages without a trailing newline, such as "Info: Erase Done" and "\nError: Unsupported Device", now appear right away instead of waiting in a buffer. That is arguably better for a long erase. The %x and %d arguments stay the same, so there are no format-type concerns. I also need to check for any remaining printf in the rest of this file that the hunks don't cover. Every one in the hunks I'm changing gets converted, and a stray one elsewhere would undo the point.

Beyond this file, anything that captures stdout to check these messages, whether a test harness or a script, would need to capture stderr instead. That still needs a look across the project. The engine test change that comes with this work is about the TS program engine's log and its ring-full count, which is separate from EPCS messages. It does suggest a wider effort to keep stdout clean for data.

A test for this should redirect or capture both streams while it runs a programming or verify flow against the no-op line operations. It should assert that standard output stays empty and that standard error contains the expected "Info: " lines, for example "Info: Verify completed". It should also trigger an error path, such as a file larger than the device, and check that "Error: Wrong programming file" appears on stderr. That pins down the exact text as well as the channel.